When a send goes to a destination behind a simulated cable, the simulated MIDI services always gather the words the cable's buffer accepts into a throwaway list. This happens even when recording is off, and when it is on those words are then copied a second time. That is needless work on every cable send. The recorded words, the call counts and the send status must stay exactly as they are now.

Today `send` finds or creates the destination's `Record` in `sentTo_`. For a cable target it builds a local `taken` vector and calls `takeOnCable`, which fills it with the words the buffer accepts, in order. Refused words set `status::sendFailed` and are counted instead. Only if `recording_` is set does `send` then append `taken` to `it->second.words`. So every cable send builds a scratch vector, and a recording send copies the words twice.

I'll change `takeOnCable` to take a pointer to the destination vector and have it write into that vector only when the pointer isn't null. `send` passes `&it->second.words` when recording and `nullptr` otherwise. Keeping a reference would force a dummy vector when not recording, which is the waste I'm removing. A bool next to the reference would work too, but a nullable pointer states "optional output" more plainly. The declaration and its comment need updating to say words are added to `taken` if it is given.

Behaviour should be unchanged. Appending straight to the end of the record keeps the accepted words in order after any earlier ones. Words a buffer accepted in a send that partly failed are still recorded, as before, and `calls` still rises only on `status::ok`.

A test should cover two cases. With recording on, after earlier sends and a partial refusal, the recorded words must equal exactly the accepted words. With recording off, the words must stay empty while `calls` still counts successful sends.